Each oscillator unit is still rendered one tick at a time at the 2x rate: every tick goes through the setters and a scalar shape evaluation, and the shape's sine dominates the oscillator's cost. renderStretch is declared with the promise of giving the same samples and state as ticking one by one, for both the phase-distortion unit and the sub oscillator. The goal is for a stretch of frames to render noticeably faster while matching the tick-by-tick output to within a float rounding. That includes hard sync, morphing, reset fades, silent frames and the wrap values a synced partner reads.

Today a unit's output comes from the per-tick path: set frequency, depth, width and morph, then call tickSynced or tick, which dispatches on the shape and takes one sine per sample. The partner's wrap is read live from the partner. For a stretch of frames at the 2x rate, that means twice as many scalar sine evaluations and dispatches per frame. The sine is the part worth batching. The phase is not: wraps, wrap fractions and sync restarts depend on the tick before, and the contract is sample-for-sample equivalence.

So I split the work. First, a serial pass over the ticks advances the phase exactly as advancePhase would, with a fast path when no wrap happens. It records each tick's phase, its own wrap into ownWraps, and each sync restart (tick, step, edge) via restartForSync, with the unit's settings of that tick and the depth of the tick before. Second, the shape pass evaluates four ticks at a time with Float4, pairing frame settings into lanes with loadPairs. The depths come from dcwEnvelope.render for the whole stretch, clamped and limited per tick. If no depth changes across the stretch, I reuse the cached constants and nextConstants (refreshing each only when constantsDcw or nextConstantsDcw, respectively, differs) instead of computing shape constants per lane. Morph blends toward the next shape, or toward the naive pulse where that shape has no sine. Frames that are not audible are masked to zero, and a fully silent stretch skips the shape pass entirely.

Some cases stay scalar or need special handling. A reset fade blends in a third shape, so its countdown ticks go through the per-tick path, rounded up to an even count so the lanes start on a frame boundary. The exact reference build and unknown shapes always tick one by one. The pwm shape computes its polyBLEP pulse inside the phase loop, because the BLEP depends on whether a restart happened at that tick. For a synced unit, the output is one tick late. The held sample is seeded when delayFresh is set, and each restart's step correction is split into a part after the edge on the restarted tick and a part before it on the held output. Stretches longer than the fixed arrays are cut into passes of at most the maximum frame count. The lane arrays get four ticks of slack and zeroed padding so the last group of four never reads past the end.

The sub oscillator gets the same shape. Its phase loop records the constants per tick and guards against NaN. The sine is evaluated in lanes, with a plain sine when it is not in pd mode, and the pwm index and the exact build fall back to ticking. Its reset fade is handled with the same tick range.

The header needs changes too: the per-pass frame limit, default null wrap arguments, a getter for the wrap in the same form the arrays hold, applyFrame to mirror the setters, and declarations for the new templates. I want flatten on the lane renderer and on the tick helpers, so everything a tick calls gets inlined regardless of the file's inliner settings.

A test should drive two units, one synced to the other, both ways. It should alternate renderStretch with plain ticks, vary every frame setting, and include silent frames, a silent stretch, a stretch longer than one pass, envelope release, phase resets with and without a fade, and sync toggling. It should check samples within about 1e-6, finiteness, identical state via hasSameStateAs, and matching wraps for every shape and morph kind. A benchmark comparing the two paths should cover a flat saw, a resonant shape with moving depth, and a synced unit.